When a search is running, the device keeps sending reports. Sometimes an exchange holds the line, for example the command that stops the search, or any other command sent while the search runs. Today any report that arrives during that exchange is thrown away as noise: before the write, while hunting for a framed reply, and while skipping reports during an unframed exchange. Those search results are lost and are never acknowledged. Reports that arrive while an exchange is in progress should be delivered, in the order they came, once the exchange ends.

At present `exchange` calls `dropInput` on everything waiting before a write. `takeFramedReply` drops every byte ahead of a frame start as "not a reply". `takeUnframedReply` detects a well-formed report with `IsWellFormedReport` and then discards it. So a searching device's reports that land in an exchange simply vanish. That includes the ones it sends just before it answers a stop.

I'll route those three discards through a new `dropKeepingReports`. While the device may be searching, it scans the span to be dropped for whole, well-formed reports. Noise ahead of each report is still dropped. Each report is copied into a `keptReports_` deque, and anything left over is dropped. `pollSearchReports` then serves kept reports first, passes each to the handler and sends the acknowledgement the normal way. This keeps the report path in one place instead of acking from inside an exchange.

Whether reports are expected is tracked by `reportsExpected_`. It must be set before the SearchControl frame with the run flag on (byte 6) is written, because reports can arrive before that frame's reply. Outside `lose`, it is cleared only after the reply to a frame with the flag off has arrived, via `noteSearchState` on `Arrived`, so a stop's trailing reports are still caught. `lose` has to clear both the flag and the deque.

Tests should cover: reports interleaved before a stop's reply are handed out in order after the exchange, each with an acknowledgement; noise around reports is still dropped; and with no search running, report-shaped bytes are dropped as before.